The comparison of two layouts lists each differing aspect under its group ("kind の what"), with the object and what changed. Some differences need a word of explanation the listing cannot give, such as what the change means or what the user should check. Certain aspects should be able to add a short remark, worked out from the two records, that appears after the group that difference goes to.

Today an Aspect carries its label, a value function, and the flags shown, dates and derived, plus an optional change function for how the difference is told. When ComparePair finds an aspect that differs, it calls c.Add with the order, the group name and a pair of object name and change text, and nothing else. No aspect can say anything beyond that. I want an optional third function beside value and change. It takes both records and returns a UTF-8 note, or null when it has nothing to say. It goes last in the constructor with a default of nullptr, so every existing aspect table builds unchanged. I keep it per aspect, not per kind, because the note depends on which attribute moved and on the two values.

In ComparePair I hand the note to c.Add. The note slot seems to come after the counter word, so I pass "件" explicitly to reach it. I still need to check that "件" is what the call used before, so the wording stays the same, and how Add merges notes when several pairs in one group give one, whether the same or different. Derived aspects that are not told, and the "その他の属性" fallback, never reach the note. Tests should cover four things: an aspect with a note puts its text after its group, a null note leaves the output as it was, a suppressed derived aspect adds nothing, and aspects without a note function behave exactly as before.